The desktop front end and the script runner each assemble the core program by hand: the USB transport, clock, simulator and recording in one, and the real USB port and clock in the other. Each also keeps its own rules for running handlers, activating windows a handler shows, and noticing that the program has ended. These copies drift. I want one shared way to build and drive the program, so both front ends behave alike. The window should repaint only the controls that changed after a handler, the monitor's picture control should draw something, and the timer should run at the interval the model gives.

Today App takes a UsbApi, a Clock, the install directory and the group separator, and owns a Program directly. It runs every handler through its own run() with a Cursor choice. It queues forms a handler showed in pendingActivations_ and activates them afterwards. It learns of the end through UiHost::applicationEnding and keeps ended_ itself. The monitor timer uses a fixed 10 ms and a hard-coded Timer1_Timer handler name. After every handler, refreshWindows calls refreshAll, so every widget of both windows is rebuilt. The CLI Session repeats most of this: it builds its own recording chain, catches ApplicationEnded, and activates shown windows in activateShown.

The cause is that admission, activation and ending belong to the program but live in each front end. I'll give both a shared Wiring built from WiringOptions. App passes its QtUi and a PictureCanvas, and Session passes its headless UI with recording on. App then holds ui_, picture_ and wiring_ in that order, because the wiring needs the UI and the canvas when it is built. program() forwards to the wiring, and ended() asks the program instead of a flag that only App kept. I'll drop applicationEnding, run, activatePending and the pending list. tick() becomes public and simply forwards the tick. A private afterHandler probably refreshes the changed controls and calls finish() once the program has ended, with finished_ making sure finish runs only once. The timer interval comes from the model's Timer1 value. I'm not keeping a Qt-side queue of activations, because the CLI already shows how that copy drifts.

For repainting, I'll add refreshChanged next to refreshAll, and refreshWindows will call it. The views gain a refresh over a list of controls. Once both views are built, the constructor calls takeChanged so the first handler does not repaint controls the views already show. The monitor view receives the picture canvas. The close requests keep their shape but read ended() after dispatching Form_Unload.

Tests should check that closing the generator ends the program, and that the monitor closes without dispatching when it has no unload handler. They should check that a handler touching one control updates only that widget, and that the timer interval equals Timer1's value. The script runner should still return kProgramEnded when a line ends the program.